Several modules each carry a private helper that turns a double into fixed-decimal text, and they disagree. They differ in buffer size, in what they output when formatting fails ("nan", "0", or unchecked garbage), and in how they treat infinities. Numbers across exports, dashboards and calibration screens should format one consistent way, from a single place.

In this file, FormatFixedDigits writes into a stack buffer sized kMaxFixed4Chars + 32. It routes non-finite values to WriteNonFinite, clamps decimals to 0..30, and calls std::to_chars without checking the error code. Other copies elsewhere behave differently. The export AppendFixed appends "nan" on failure. The calibration Fixed returns "0". The settings-record Fixed returns "nan". The update-check and dashboard Fixed use a 64-byte buffer and never check the result, so a large value would probably yield an empty or truncated string. I will keep one shared FormatFixed in core/base/number_format.h and turn each local helper into a call to it, or delete it.

FormatFixedDigits, and probably FormatFixed3 and FormatFixed4 through it, should keep producing the same text. So the shared function has to preserve this file's non-finite handling and decimal clamping, and it needs a buffer big enough for huge finite values. I still need to check whether WriteNonFinite and kMaxFixed4Chars are used anywhere else before I drop them. Tests should cover NaN and ±inf, decimals outside 0..30, a very large value like 1e300, and ordinary rounding at 1–4 decimals. They should also confirm that the output stays free of the user's locale, since the GUI runs under setlocale.